The face-camera frame is built privately inside the flow harness: the sample portrait placed where the face screen's circle sits, at a size its checks accept. Other journey tests need that same frame, so it should be available to them. The capture-step documentation should also cover the zone scanner.

Today the harness source has an anonymous-namespace helper, faceFrame. It sets a Vietnamese language dictionary and creates a passive OSLFaceVC probe. It lays the probe out, reads cameraMarkView's cropFrame and cameraView's bounds, discards the probe, clears the dictionary, and passes the two rects to portraitFrameFor. Nothing outside that file can reach it. I would rather expose it through this header, next to sampleDocumentPictures, than copy the layout probe into other tests, because the circle's position depends on the main screen. The comment needs to say so: the main screen must be set before the call, since the function lays out a face screen to find the circle.

With the helper moved, the harness no longer needs its Rect alias, and the harness feeds the front camera samplePortraitFrame() instead. The ModelDownloader include can go too, because the glare-model helper goes with this cleanup. The addCaptureSteps comment should say that on the zone scanner the user holds up the card's back. The journey also needs to confirm OSLResultNFCVC, which is probably wired separately. A test should pin down that the harness front camera still gets a frame the face screen accepts.